Many test files each carry an identical copy of the gtest environment that starts JUCE (a ScopedJuceInitialiser_GUI) and registers it globally. A shared header has its own copy of the class too. Consolidate this so JUCE setup is defined once for all tests, to avoid drift and duplicated boilerplate.

Right now this test file declares its own JuceEnvironment class in an anonymous namespace. Its SetUp creates a juce::ScopedJuceInitialiser_GUI and its TearDown resets it. The file then registers it with ::testing::AddGlobalTestEnvironment. The same block is pasted into several other test files. A shared test header also defines the class, and some files only do the registration, relying on that header. Every new test file has to copy this or remember which header brings it in. Each registration adds another global environment to the process.

I'll move the class and its registration into one JuceTestEnvironment header that every test includes. Here I delete the local class and registration and include that header at the top. The rest of the file should keep working, as long as the shared header sets JUCE up the same way. The header's registration must run once per test binary, not once per file that includes it, because otherwise JUCE would be set up more than once in the same process. I still need to confirm how each test target is linked. A test should check that processors still construct with a working message manager.